The apparent-Km ("Ca/Sp") chart only draws the fitted model's Km,app against [I], as a line through precomputed points. Nothing on it comes from the measurements, so a user cannot tell whether the curves support the trend the global fit implies. The chart should also show each curve's own apparent Km, from fitting that curve alone, at its [I]. Each point should carry the curve's colour and marker, with one legend entry for all the points. The model line should be smooth and reach past the largest [I] measured. A constant Km,app should still show clearly, with the y axis starting at zero.

Today `kmapp_curve` fills an inhibitor vector and a Km,app vector for the model, with `kmapp_points` = 100. `build_kmapp_plot` takes those spans plus a count and scales both axes from them, and `plot_kmapp_vs_i` shows the result through the context's front end. All the chart knows is the model's own prediction. Because the curve never meets the data, the catalytic-versus-specific reading rests on the fit alone and has no visible check against the data.

I plan to have `build_kmapp_plot` take the model number, its variables and the `xy_curves`, and draw two things. The first is the model line, evaluated by a new `kmapp_at` from Km (1 + [I]/Ki) / (1 + [I]/(a Ki)). It runs from 0 to the larger of 4 Km and 1.1 times the largest [I] of the curves. The second is one point per curve at its [I], from a separate single-curve fit in `apparent_km`. I build the line inside the chart rather than passing precomputed arrays, because the chart has to know how far the curves extend to pick its range. The test expects the line's length to be the shared `curve_points`, so the line probably takes that count from the figure style.

`apparent_km` fits v = V[S]/(K + [S]) by least squares. It uses only rows with [S] > 0 and a finite rate, and it searches K from 1/1000 of the smallest [S] to 1000 times the largest. It returns false when fewer than three rows are usable, or when the best K lands at an end of that range. A curve still rising in proportion to [S] lands there, and a point at an arbitrary bound would mislead, so such a curve gets no point. `kmapp_at` gives NaN for an unknown model, and `build_kmapp_plot` then returns null. The curve without inhibitor still gets a point at [I] = 0.

The legend texts "global fit" and "each curve fitted alone" become named constants so the tests can compare against them. Only the first point carries its label, so the legend has a single entry for the points. Callers of `plot_kmapp_vs_i` and the chart routine that builds from the context need a look, since they must now pass curves.

The constant-Km test changes: the y minimum is 0, not 0.9 Km. A new test sets up three exact Michaelis-Menten curves and checks that the line runs from 0 to 1.1·12, that every line value matches `kmapp_at`, and that the points sit at each curve's [I] with Km within 1e-4 and the right markers and labels. A further test covers the `apparent_km` rejections.